Filling a ticket template is slower than it needs to be on large pages. Every line is searched for every placeholder, even though most lines of a page hold no placeholder at all. Output must stay byte-for-byte identical; only the wasted searching should go.

Today `fill` splits the template into lines and chops a trailing carriage return. For every line it then runs `indexOf` once for each entry in `replacements`. The cost therefore grows with lines times placeholders, although most lines are plain text. The placeholders are words between percent signs, so any line that holds one must contain a '%'. I want one cheap `contains('%')` test per line that lets the placeholder loop skip lines without a percent sign. I prefer that to a pre-scan or index of placeholder positions, because it keeps the existing per-line flow and its output untouched.

The shortcut is only sound if every placeholder really starts with '%'. So I check that once with `std::all_of` over `replacements` and fall back to the full search otherwise, for example when a placeholder is empty or uses another delimiter. With no replacements at all the skip changes nothing. The property test can skip lines without '%' for the same reason, since its marks hold no percent sign. A test should pin down that output is unchanged for templates mixing plain and placeholder lines, including CRLF endings and a placeholder that does not start with '%'.